The header for the G drawing class does not match the project's formatting style. The drawImage declaration runs past the column limit, and a trailing comment has the wrong spacing. The file should be brought in line with the formatter so style checks pass and reformatting churn stops.

Right now the drawImage declaration in the G class header fits angle and px/py onto the first line, and that line overflows the width the formatter uses elsewhere in the project. The source files that go with it are being rewrapped to the same limit, with single-line function bodies and case labels expanded. The cameraOn_ member also has its trailing comment set four spaces after the semicolon, while the neighbouring imageSheet_ member uses two. Nothing about behaviour is wrong. The header just disagrees with what the formatter produces.

I will move the break in drawImage so that angle begins the continuation line, and I will put two spaces before the cameraOn_ comment. I won't touch the parameters, the defaults or the virtual-ness, so the signature and every override stay the same. No test changes behaviour here. A formatter check on this file, run alongside the other rewrapped files, should simply pass.